The main window cannot really be used with a screen reader or the keyboard alone. A dial's readout is only a bare number, and the coloured channel lights carry no words, so a reader cannot say which dial it is or what a light means. Nothing defines a sensible Tab order or checks that a focused spinner responds to keys. Every control should have a spoken name. Dials and lights should say their current value or state and keep up as it changes. Tab should move through each channel in the order its frames read.

The main window tests already cover what sighted users see, such as the contrast of text on each channel light. Nothing covers what a screen reader hears or how focus moves. The window is built from a control model that `Model().ListControls()` can enumerate, and the same model backs the patient editor. So I can check every control without writing the list out by hand.

The cause is probably that Qt builds an accessible name from a widget's own text. A level readout like `SignalLevelLabel` shows "30", which is meaningless without its frame. A light like `lblCh1Present` is mostly colour. A spinner such as `UpDown1` has no caption of its own. The fix is to give each of these a name built from its caption or tooltip. The dials should add their value and unit, and the lights their state, and both must be refreshed whenever the value changes.

I check the names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`, because the interface is what an assistive tool actually reads. The patient editor test has one deliberate exception: a combo box reports its text as its name, so there I assert the given name directly. For coverage I walk the model's entries and use `ArrayElementName` for indexed ones. I skip controls that aren't visible and entries whose names start with "Label", which are probably static captions. Then I pin exact strings for the main cases: "Channel 1 level 30 dB", "Channel 2 level 0 dB" for `UpDown2`, "Tone frequency 1000 Hz", "Right" for `optCh1Ear_1`, "Present", and "Ch 1 indicator: off".

The names must follow state, so the test changes things and reads again. Clicking the spinner's "up" child should make both the readout and the spinner say 35 dB. Holding `cmdSignalPresent` should turn the light's name into "presenting", and releasing it should return it to "off". I call `QueueDraws()` before the press, probably so the presentation has scripted draws to use. Ticking `chkCh2Continuous` should make channel 2's light say "continuous noise".

Keyboard behaviour needs the window shown and active, or focus calls silently do nothing, so each test sets both first. For `UpDown1` I pin the readout after each key: Up gives 35, PageUp 40, Down 35 and PageDown 30. I don't claim any step size beyond those values. For Tab order I start at `UpDown3` and press Tab until focus returns to where it began. Each channel should read as its transducer, ear and source options followed by its spinner, and `chkCh2Continuous` closes channel 2. No Present button should ever take focus. I strip a trailing `_digit` from names so an option array counts as one stop, since the arrow keys choose within it. I cap the loop at 40 presses so an order that never cycles back fails instead of hanging.

The patient editor needs matching work. Row labels repeat from frame to frame, so each parameter box is named from the row's message name and the column's frequency, giving "Left threshold at 250 Hz". The comments box and the tab widget also get names. Its test mirrors this one, skipping child windows rather than invisible controls. This test file also needs `QAccessible` and `QRegularExpression` included. The production side of the main window, which sets these names, keeps them current and fixes the tab chain, still needs a look where it is built.